When a form's window is made smaller than its controls, scroll bars appear, but they do not behave the way a form's bars should. An arrow click does not move the contents by 8 pixels as a form's bars do. The mouse wheel over the window does nothing. Tabbing to a control that lies outside the visible part leaves it hidden, so keyboard users cannot see where the focus went. The shrunk window should step by 8 pixels per arrow click, and holding an arrow should keep stepping. The wheel should scroll the window. A control that gets the focus from the keyboard should come into view, with the view moving as little as possible.

Today TForm creates its two QScrollBar children itself, hides them until the client area is smaller than the controls' extent, and moves the contents whenever either bar's valueChanged fires. The bars keep Qt's default single step, so one arrow click moves the contents by much less than a form's 8 pixels. TForm does not handle wheel events, so a wheel turned over a control that ignores it probably ends at the form and is simply dropped. Nothing watches the focus, so a Tab onto a control beyond the view moves the focus there without showing it.

The step is the simplest part to fix: I set a single step of 8 when I create each bar. I then get Qt's auto-repeat on a held arrow for free, and it stays on multiples of 8. For the wheel I override wheelEvent and hand the event to a bar instead of moving the contents myself. QAbstractSlider already multiplies the single step by the desktop's wheel lines and gathers partial deltas, so one notch ends up as 8 × wheelScrollLines, capped at the maximum. I pick the bar by the event's direction. The vertical bar gets it unless the wheel turns sideways or the vertical bar is hidden and only the horizontal one shows. If no suitable bar is visible, the event goes to QWidget as before.

For focus I connect to QApplication::focusChanged rather than hooking each control. The controls come from form descriptions and can be of any class. I skip the form itself, widgets in other windows, and any change that happens while a mouse button is down. A clicked control must stay under the pointer, or the click would land somewhere else. ScrollIntoView takes the view as the client area less whichever bars are visible. For each axis it scrolls by the least amount that shows the control: nothing when it already fits, the negative offset when it starts before the view, and otherwise the overflow past the far edge. When the control is longer than the view, its start wins. I keep that rule in a small free function so both axes share it.

There are edge cases to watch. The view's size depends on which bars are visible, so the view rectangle must account for each bar separately. A control that is already wholly in view must leave both bar values alone, even when the horizontal bar sits somewhere in the middle. Moving to the first radio button and tabbing to the bottom-left button has to scroll on both axes at once. The class comment in the header should describe the new step and focus behaviour.

The tests shrink the window to 250 × 180 so that both bars show. To click an arrow or the trough I need the centre of that part, which I compute from the style with a QStyleOptionSlider filled from the bar. One test checks that the add and sub arrows move Button1 by exactly 8 on each axis, that a trough click moves by a page capped at the maximum, and that a held arrow repeats until the value reaches at least 24 and then stops on a multiple of 8. The wheel test has to send its event straight to the form, because an event made in a test is not handed on from a control to its parent the way a real wheel is. It checks the vertical value and that the horizontal one stays at 0.

A data-driven focus test tabs between named buttons. It checks four things: the focus lands on the target, the target lies inside the view, the edges it touches match the least scroll (right, or left and bottom), and its designed place minus the bar values equals its shown position; a separate test checks that tabbing within the view changes nothing.